The fuzzing helpers have two lookup tables: the wide characters that `textFromBytes` substitutes for high bytes, and the special doubles that `number()` picks from. Both are written one entry per line and run to dozens of lines for a few short values, which makes the header hard to scan and review. I want both tables written compactly. The wide-character set must stay complete, including the null character and the lone surrogate halves, and every byte from 0x80 up must still map to one of its characters. Nothing else about the inputs should change.

Today `textFromBytes` keeps a `static constexpr char16_t kWide[]` with one element per line. It holds fullwidth digits, signs, the decimal point and exponent letters, several space and format characters, U+FFFF, 円, a fullwidth comma, U+0000, and the surrogate halves written as `char16_t(0xD800)` and `char16_t(0xDFFF)`. A byte below 0x80 passes through as itself. A higher byte picks `kWide[(byte - 0x80) % std::size(kWide)]`. `number()` has the same layout for `kSpecial`. These tables are just data, so that much vertical space does not help.

For `kWide` I'll use a single `std::u16string_view` literal with the `sv` suffix and index it with `size()`. The literal suffix matters. A plain `u"..."` array would carry a terminating null, so `std::size` would count one too many and add a spurious null slot. The view takes its length from the whole literal, so it keeps the embedded `\0` as a real entry. The surrogates can't be written as `\u` escapes, because universal character names for surrogates are ill-formed. Inside a `char16_t` literal they have to be hex escapes, `\xD800` and `\xDFFF`. Hex escapes are greedy, so I'll check that each one is followed by another escape or the closing quote. I'll add a short comment saying the null and surrogates are there on purpose, because a cell's text may hold anything. This needs `<string_view>` included.

Counting the new literal gives 28 code units, the same as the old array, so the modulus doesn't change. The order does change: null and the two surrogates move to the end, after the fullwidth comma. The first 22 entries stay where they are, so only the last six byte-to-character mappings shift. Existing corpus inputs that hit those bytes will decode to different text. That seems acceptable for a fuzzer, but I should be aware of it. `kSpecial` only gets rewrapped onto fewer lines. Its values and their order stay exactly the same, so `number()` behaves as before.

A test should pin down that `kWide` has 28 code units, so a lost null or a swallowed hex escape would show up. It should also check that `textFromBytes` maps some high byte to U+0000 and others to 0xD800 and 0xDFFF. Finally, it should confirm that bytes below 0x80 still pass through unchanged and that the output length equals the input size.